In the FIR design-figures test, the first instantiation case (the "BlackmanLowpass15" entry) sits on one line that runs past the column limit the neighbouring entries keep to. It should be wrapped the same way as the other entries, so the file reads consistently and passes the format check, with no change in what is tested.

The INSTANTIATE_TEST_SUITE_P list for DesignFigures builds each DesignCase from a name, a tap vector and a FilterKind. "RectangularLowpass15" already breaks before FilterKind::Lowpass and aligns the continuation under the first argument. "BlackmanLowpass15" keeps everything on one line, which probably overruns the limit the formatter enforces. The fix is to break that entry at the same point, after the taps call, with the continuation indented to match.

I could re-flow the whole list or wrap "Highpass15" as well. That entry seems to fit, though, and touching it would only add noise. The name, the call fir::blackmanLowpassTaps(kFs, 150, 15) and the kind all stay as they are, so the generated test names and the checks are unchanged. No new test is needed. The existing suite should just instantiate and pass as before, and the formatter should report the file clean.